The qev tool prints its errors and warnings on standard output, mixed in with listings, extracted names and result lines. Scripts that read the output cannot tell the results from the complaints. Redirecting stdout also hides problems from the user. Errors, warnings and interruption notices should go to standard error, and standard output should carry only the normal results.

Right now every diagnostic goes to stdout. That includes "Error: cannot open Output file …", the warning naming a "../" entry that is restored under the destination, "WARNING: no entry matches …", the "Interrupted: …" notices and the damaged-archive messages. The end-to-end tests look for all of them in r.out. Once the program writes them to stderr, these tests have to look in r.err. In this file there are two spots. The first is the unwritable-output-file test. It checks for the error with `has` over stdout lines. That check should become an exact comparison of e2e::lines_of(r.err) against a single-element vector. The exact form pins two things: the error appears only once, and nothing else leaks onto stderr. The second spot is the parent-folder test, which should search r.err for "../p1.txt".

The listing-line checks stay on stdout. The a.txt and c.txt lines must still be there, and b.txt must not be listed as written. That keeps the line between results and diagnostics sharp. A plain substring search for the stderr assertion would also work, but the exact match is stricter and costs nothing here. Other test files need the same switch. Listing tests in particular now expect warnings to drop out of the stdout body, while the count line stays there.